The garbage collector's marking phase is slower than it needs to be. A program that builds many objects from one prototype, or makes many copies of one function, gives all of them the same word table. Today each of these contexts walks that shared table again during marking, so a single collection can mark the same table many times over. The dispatch on each cell's type is also a long chain of compares. Marking should do less repeated work and cost less per cell, so pauses shrink on object-heavy programs, with exactly the same set of live data as before.

Right now mark_value switches straight on type_of(c), with case labels spread across many scattered type ids. The compiler probably lowers that to a cascade of compares or a sparse jump table, and it runs for every cell marked. mark_table does its guard against an empty or dead buffer and then calls hash::mark_table each time a context or map points at a table. Contexts made from one prototype, and copies of one function, share a word table, so that walk repeats once per sharer in a single collection.

For the table cost I want to remember, within one collection, which tables have already been marked whole. A full set would need allocation inside the collector, which I want to avoid. A small direct-mapped cache of Node values is enough: 64 slots picked by a multiplicative hash of the node, n * 0x9E3779B1 shifted down by 32 - 6 bits. A collision only evicts an entry, and that just means a later sharer walks the table again, as it does today. A hit means the table was fully marked earlier, so it has nothing left to mark. I record a table only after hash::mark_table has returned. That way the cache never claims more than has actually been done.

Forwarding is the edge case that matters. While nodes are being forwarded, every reference has to be visited so it can be rewritten. Skipping a table on a cache hit would leave stale references behind, so when forwarding is set I neither act on the cache nor write to it. The null check on n stays first, and the live_buffer check still runs before marking. The cache has to be cleared at the start of collect(), next to the reset of recent_context and other_context. Otherwise a node recorded in one collection would make the next collection skip a table that really does need marking.

For dispatch I build a constexpr 256-entry table that maps each type id to a small dense enum of marking kinds, then switch on that. Ids that name no series map to MARK_NOTHING. The body of each case stays as it is now, just grouped under its kind. Because the table can only hold enum values, the default case can become __builtin_unreachable. Each kind needs its own case label for that to hold, including MARK_NOTHING. Building the table in a constexpr lambda keeps the type lists readable and costs nothing at run time. This needs <array>.

One smaller change fits here. compact_frame reloads f->heap on every loop test, and release_dead may stop the compiler from keeping it in a register. The frame's heap pointer does not move while that frame is compacted, so I read it once into a local. I should still confirm that release_dead never touches f->heap. Alongside this, the allocation file inlines alloc_series into alloc_cells, alloc_unset_cells and copy_series_buffer through an always-inline helper. That does not change behaviour.

Tests should pin down that the set of live data is exactly what it was. Build many objects from one prototype and many copies of one function, collect several times, and check that every word still resolves. Run the same check under evacuation or forwarding, so that shared tables are still rewritten correctly. Then collect twice in a row to make sure the cleared cache does not let a table escape marking in the second collection. The stress mode that collects at stress_point would be a good way to run all of this.